A page whose frame holds up its first load is covered today only when one of the app's own calls runs into the hang. If no call of the app's ever meets it, nothing shows that the page gets past the stuck load. It would then never show as loaded, and the main screen would stay without a working page. The engine should end the stuck process once the load has gone unanswered past the limit. It should then load the page again without the frame and record a page-end line of its own that says the hang happened as the page loaded. After that, the page should answer the app's calls again.

The shared check `expectThePageLoadedAgainWithoutTheFrame` asserts four things: the record's page-end events equal exactly `kHungPageLoadedAgain`, the current URL is the page's, `pageEnded()` is false, and the page's text reads "the app's page". That fits every case where an app call met the hang. A hang that only the engine notices has a different line, `kHeldLoadLoadedAgain`, which adds "as it loaded". So the check needs to accept the expected line. I am adding a `const char* ended` parameter that defaults to `kHungPageLoadedAgain`, so existing callers stay as they are. The alternative is a second helper that repeats the URL, `pageEnded` and text checks, but that would let the two copies drift apart.

The new test in `AFrameThatHoldsTheFirstLoad` starts the page and returns early if that setup already failed. It releases "/picture" on the outside server and then waits for the page to load again; the test as planned makes no call into the page before that wait. The exact page-end line matters: it shows that the engine's own watch fired, not the path where an app call meets the hang. The comment puts the engine's limit at the script limit plus five seconds while the load is under way, and I should check that the engine's timing actually matches. Last, evaluating `called('after')` must return "1". That proves the reloaded page runs the app's scripts again, not just that its URL and text are back.